Cleaning a program while Wine is running for the prefix does damage today. The wineserver holds the registry in memory, so KV deletes files and ends processes while the registry entries stay or come back. Such a clean should be refused whole, before anything is touched, with a message saying how to stop Wine. If Wine starts partway through, the clean should stop at the next program. The end message should name every program that could not be removed completely. Names and paths from the registry or database must show as plain text, never as markup.

Today a clean goes through the checked rows of each list and calls RemoveSoftware for each one. A row whose removal left something behind stays in the list, unchecked. Nothing checks whether a wineserver is running for the prefix. While one runs, the registry refuses changes, so a removal still deletes files and kills processes but leaves the registry entries behind, or has them written back when the server ends. The end box always says "Cleaning completed." even when rows were left, so the user has to compare the list to see what failed.

The registry code will get a check of whether a wineserver is running. It reports a server when a write lock is held on the file "lock" in the prefix's server folder under the runtime folder, "wine/server-<dev>-<ino>". The clean asks this before it starts and refuses with an Error box in information style. The box names the prefix and suggests closing the Windows programs or running "wineserver -k" with WINEPREFIX set. Refusing before the first step is better than checking only inside each removal, because a half-run clean would already have ended processes. I still add the check at the top of RemoveSoftware, returning 0, because Wine can start mid-clean. A program skipped that way counts as incomplete like any other, keeps its row, and is named at the end. Scan and detail only read, so they go on while Wine runs.

CleanList will gather the names of incomplete rows in clean order. The end message is then either "Cleaning completed." or "These programs could not be removed completely:" followed by one name per line, shown with warning flags. The existing test with a broken hive now expects that text naming Delta.

The markup problem comes from SetCaption passing text to a QLabel in the default AutoText format. A display name like "<b>Bar</b>" renders as bold, and "<img ...>" tries to load an image. Every caption will be set in plain format. Status lines, which carry names, paths, services and processes, get a separate plain setter that skips the "&&" and carriage-return conventions, so an outside "&&" shows as written. The message box also needs to show its text as plain text, since the refusal contains a path. That is tested elsewhere.

For the tests, I need a fake running wineserver that the registry's check can see from within the test process. A plain fcntl record lock held by this process would not show up for the same process, so I use an open-file-description lock (F_OFD_SETLK) on the expected lock file. The helper derives the server folder name from the prefix's st_dev and st_ino, and through a testing setter points the registry's runtime folder at the folder under the machine's root that holds it. The helper can start and end the server.

The tests cover these cases. A refused clean shows exactly two boxes, the confirmation and the refusal, with no end message. It leaves the tray process running, the files in place and the hives byte-identical. It paints no status, does not move the gauge, keeps the row checked and leaves every control enabled. After the server ends, the same click removes everything. In a second test, the server starts when "Cleaning Epsilon..." is painted: Delta is gone, while Epsilon keeps its file and row and is named at the end. The older left-something test gains a second locked program, Zeta, to check the order and the two-row count. A third test uses a markup-laden name and checks that every status paint is in plain format and shows the literal text.